The model tests build their whole harness inline. That includes a simulated application host, a temp directory, a session pointed at the host's instance folder, and a Ctx writing to /dev/null. A new test suite for rolling back failed tool bodies needs exactly the same setup against the same simulated application. Copying that fixture again would let the copies drift apart. The setup should live in one place that every host-backed test can reuse.

Right now the Model fixture does everything itself. It defines a ModelHost subclass of HostProcess<Json>. In SetUp it makes a mkdtemp directory and starts a session::Session with a fixed seed. The session is pointed at tmpdir/Kestrune/instances, with a 10s client wait and a 300ms retry pause. SetUp also opens /dev/null for mcp::Output and builds ctx::Ctx c. TearDown resets the host, closes the descriptor and removes the directory. The fixture also declares its own members: tmpdir, host, s, out and c. None of this is specific to model selection.

The rollback tests need the same host, session and context. On top of that they need to count requests and read the methods called since a given point. So I am moving the harness into a shared model_host.hpp with a testhost namespace and a HostTest base fixture. Model then derives from HostTest and keeps only its helpers, name_or_error and the project-name lookup. I chose a base fixture over a free helper function because gtest's SetUp/TearDown ordering already fits. A subclass such as Rollback can call HostTest::SetUp() and then do its own work, like creating a demo project. The Json alias and the chrono literals come from testhost, so this file only needs the using-directive. The local fs alias and using declarations go away.

The shared header has to keep the seed, the folders and the timeouts exactly as they are now, or the selection tests may change behaviour. The members must keep their names (host, c, s) so the existing test bodies compile unchanged. The unchanged Model tests are the check. They should pass unchanged on top of the shared fixture, and the new Rollback suite should run on the same base.